The song's userbank path gets re-encoded as if it were Windows-1252 song text, like the title or author. On systems with UTF-8 file names, a path with non-ASCII characters is mangled and the userbank can't be found. The path should keep its exact file-system bytes when read, written and shown.

Right now the song text parser runs every quoted value through Utf8ToCp1252 inside TextAfterKey, and Quoted runs every value back through Cp1252ToUtf8. So a UTF-8 path like /home/René/kit.ubf gets stored as CP1252 bytes, and the file open probably fails. The CLI note in LoadForCommand then converts userbankFile with Cp1252ToUtf8 again before printing it. I'll leave the value untouched in TextAfterKey and apply Utf8ToCp1252 only at the title, subtitle, author, copyright and userbank-description keys. On output I'll split this into a raw Quoted and a QuotedText for CP1252 texts. The userbank line uses the raw form. Then the CLI message prints userbankFile.str() directly, and its text_codec include can go.

A test should apply text with a UTF-8 author and a UTF-8 userbank path. It should check that the author is stored as CP1252 ("Ren\xE9") and that the path keeps its original bytes, and that formatting gives both back as the same UTF-8.